Importing transactions from the command line reads the whole CSV file into memory before anything happens, so a large bank or ledger export is either refused as too big or eats memory, and the terminal shows nothing useful while a long import runs. Pressing Ctrl+C just kills the process instead of stopping the import and saying so. I want `import transactions` to handle a file of any size in steady memory, show on a terminal how far it has got, and, on Ctrl+C, stop, roll back and report it. Account imports can stay as they are.

Right now `runImport` treats both kinds the same way. It checks the date format, calls `readInput` on the file, which reads it whole and refuses anything past a plausible size, and parses it with `readCsv` into a list of records. Only then does it open the book and hand the records to `importAccounts` or `importTransactions`, with `terminalProgress()` printing a done/total count. That is fine for account lists, which are small. Transaction exports are the files that grow, and for them both the whole-file read and the whole record list are the problem. Raising the size limit would only move the failure to memory.

The CSV side now has `CsvReader`, which reads one record at a time from a `QIODevice` under `readCsv`'s rules and reports `bytesRead()`. So the transaction path should open the file as a `QFile` and pass the device to `importTransactions`, which probably now takes the device, the date format, a progress callback and a stop check. I will move this into its own helper, `importTransactionFile`, and have `runImport` return through it as soon as the kind is "transactions", after the date-format check. The accounts path keeps `readInput`, `readCsv` and `terminalProgress` unchanged. I open the file before the book, so an unreadable path is refused with the file's error string before the book is touched.

Progress cannot be done/total any more, because the record count is unknown until the end. The callback gets records and bytes read. It prints only on every 10000th record, and only when stderr is a terminal. It shows the count and a percentage of the file size, capped at 100. When the size is zero or unknown, as with a pipe, it shows 0 rather than dividing by zero. The line is rewritten with "\r", so something has to finish it with a newline. A scope guard does that, and only if a line was actually printed, so it also fires when the import throws.

For Ctrl+C I install a SIGINT handler with `sigaction` for the length of the import. It only sets a `sig_atomic_t` flag, and the import polls that flag through the stop check, so it can stop at its next record and roll back. The old handler comes back in the destructor. The flag is cleared when the handler is installed, so a previous import cannot leave it set. I use `SA_RESTART` so a read blocked on a slow file keeps waiting instead of failing with an interrupted call. The guard is declared before the catcher, so the handler is restored first and the newline is written after.

I did consider running the whole import from a background thread or through Qt's event loop. A flag checked between records is simpler. It also keeps the rollback inside `importTransactions`, where the transaction already lives. How the stop becomes a refusal message still needs a look there.

Tests should check several things. Importing through the device gives the same result as the old record-list path. A malformed line is refused with the correct line number even though it is found partway through the file. A stop check that turns true midway leaves the book unchanged. The progress callback is called with rising record counts and byte counts.